When an interface finishes with the engine and sends it SIGTERM, the program should end cleanly with exit code 0, not be killed by the signal's default action. Interfaces and scripts read that abnormal termination as a crash or an error.

Today RunProgram sets up the front end and the tables but installs no handler for SIGTERM, so the default action kills the process and the parent sees a signal death instead of a normal exit. I want a small handler, OnTerminate, registered in RunProgram right after InitFrontEnd, that calls std::_Exit(0). I use _Exit rather than exit because only async-signal-safe calls belong in a handler, and running static destructors or atexit hooks from a signal context could deadlock or touch half-updated state. Skipping Shutdown is fine as long as every output line is flushed when it ends and no file stays open between commands. I should confirm that this holds for any log or book file the engine uses.

SIGINT is a different matter. In xboard mode the interface sends it to interrupt a search, so XboardCommand should ignore it rather than let it end the game. A test should send SIGTERM to a running engine, both idle and mid-search, and check for exit status 0 with all printed lines intact.